The test sources don't match the project's formatting style, and that makes diffs noisier and the checks fail. One example is the ffmpeg argument list in the decoded-frame test, which wraps too late. Reformat the tests to the configured layout so the formatter passes. Behaviour must not change.

In VideoUnderTextMatchesTheDecodedFrameUpright, the ffmpeg.start call breaks its argument list at a point the formatter wouldn't pick. The first line runs past the column limit once "-i" and the TestMedia::path call sit together. The fix is to rewrap the initializer list so each line fills toward the limit and continues under the opening brace. The arguments and their order stay exactly as they are: "-ss" "1", the input path, "-frames:v" "1", "-pix_fmt" "bgra", "-f" "rawvideo", "-". I'm not restructuring it into a named QStringList. That would be a real edit rather than a layout fix, and the change should be purely mechanical.

Other test files probably need the same pass: multi-line comments joined onto one line, short bodies like pumpFor collapsed onto a single line, and a few comments that only restate a name dropped. No test logic changes. The proof is that the formatter reports clean, and the existing tests, including the ffmpeg skip path when the binary is missing, behave as before.